The source files are formatted inconsistently. Some functions are one-liners, some statements run past a reasonable line width, and long builder chains are oddly indented. The code should follow one consistent formatting style, so reading it is easier and future changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, CollectionItem::classInfo and Collection::classInfo are one-line bodies that just return staticClassInfo(). Collection::remove puts its bounds check and the std::out_of_range throw on one long line. The other sources have the same habits: one-line classInfo bodies, one-line functions like Component::Loaded and TPicture::loadFromBytes, and ClassBuilder chains aligned to the opening of the initializer. Together these push lines past the width the rest of the code keeps. Trivial bodies get expanded onto their own lines, the over-long conditional throw is split with the throw on an indented second line, and builder chains start on the next line with a fixed indent.

This is purely a layout pass. I am not touching any condition, message text or logic. In remove the check stays index < 0 || index >= count(), followed by the erase and changed(). No new test is needed beyond the existing suite still building and passing unchanged.